The cell door is meant to read only through a table that a registered importer declares. Today it also accepts a table under a different sheet name that holds only some of a listed table's columns, or has them in other places. A small table belonging to another importer can therefore pass as part of a listed one. Such tables should be refused. The parameter book's renamed second sheet and its shifted address-column layout must keep working.

Today `declares` checks that the first row and row key match, and that every column of the candidate table matches some column of the listed table through `sameColumn`. Neither the sheet name nor the column's place is compared. Both of those loosenings exist for real reasons. The parameter book is read from whatever its second sheet is called, and one of its layouts has an address column that moves the columns after it. But taken together they let any subset of columns, placed anywhere and on any sheet, count as declared. That is too weak a door.

I keep the loose subset match, with columns found wherever they stand, only when `listed.sheet == t.sheet`. Under another sheet name I require the same number of columns and a pairwise match in order, with the same `col` and with `sameColumn` holding. That covers each case the code needs and nothing more: a renamed sheet must carry the table exactly, and a moved column is tolerated only on the sheet it is declared for. `reading`, the one-text form of a table, also has to change. Since the sheet and the column place now decide whether a table is declared, they have to be part of that text, so I prepend the sheet name and add `c.col` to each column's fields. The header comment on `isDeclaredSheetTable` needs rewording to describe the two cases.

The test table should keep the existing accepted cases: another sheet name alone, fewer columns, and a column moved. It should add two refused ones: fewer columns on another sheet, and a column moved on another sheet. The door-test comment should state the new rule.